The title-style dialog has no working contents: today it only has entry points for editing the main window's title and the dialog title. It needs real controls for the title text, its font and colour, a shadow colour, whether to use a shadow, whether to show the title at all, and a live preview. On OK the choice should reach the project and the on-screen mock-up, just as the background and position dialogs already do.

At present TStyleDlg holds only its TMainForm pointer and exposes EditDialogTitle (plus, probably, a main-title counterpart). There are no widgets and no handlers behind it, so the user cannot change a title's look. The sibling dialogs TColorForm and TPosForm are being filled out the same way, with forward-declared Qt widgets, private click handlers and member pointers initialised to nullptr. I follow that pattern so the three dialogs read alike.

The same controls serve both titles, so I use one private enum with MainTitle and DialogTitle values. A single Open(target) loads the controls from the project. Two apply functions hand the result back, since the main title and the dialog title probably live in different project fields. I prefer this to two separate dialogs. The handlers cover the font and shadow-colour buttons, the UseShadow and ShowIt toggles, and edits to ProgName, and each one updates the TShadowLabel preview. Edge cases: turning the shadow off should probably disable the shadow colour, and hiding the title should still keep the text. The .cpp file has to build the layout and wire the signals. A test should pin down that OK writes exactly the chosen values to the chosen target, that Cancel leaves the project as it was, and that the other title is never touched.